The two structs that describe a window before it exists, `WindowSpec` and `ChildSpec`, are to be renamed `WindowDesign` and `ChildDesign`. This includes the parameters of `CreateNativeWindow` and `CreateNativeChild`, so every realisation that defines those functions must follow. "Spec" reads like a specification or a test spec. "Design" matches what these values are: the design-time shape of a form or control, meaning its kind, caption, client size, back colour, rect and visibility. Callers such as `PictureBox` take one of these by value, so they need the new name too. Behaviour must not change.

The shared header declares `WindowSpec` (kind, caption, client width and height, plus other fields) and `ChildSpec` (a `PixelRect` and a `visible` flag). It also declares `CreateNativeWindow` and `CreateNativeChild`, which take them as `spec`. In this headless realisation, `HeadlessWindow` has two constructors, one per struct. The child one sets the kind to Hidden and copies `visible` and `rect` into `state_`. The top-level one copies kind, caption and backColor. It then cascades the frame by 26 pixels per placed window, modulo 8, and builds the outer size by adding `2 * kBorder` to the width and `2 * kBorder + kCaption` to the height. The two factory functions just forward to those constructors.

The work is a pure rename, and I keep it strictly mechanical. I rename the types in the header, the function parameters and the constructor parameters. In `PictureBox`, the constructor argument and the stored member `spec_` become `design_`. I rename the parameter and member names too, not only the types. If I left a variable called `spec` holding a `ChildDesign`, the old vocabulary would survive. I don't add aliases for the old names. Keeping `using WindowSpec = WindowDesign` would let stale call sites compile quietly and defeat the point. A hard break makes the compiler list every site instead.

This file is only one realisation. Any other platform realisation that defines `CreateNativeWindow` or `CreateNativeChild` probably still uses the old parameter types, and so would any form code that builds a `WindowSpec`. Those need a look and the same edit. Otherwise they name types that no longer exist and the compile fails. The frame arithmetic, the cascade and the `AddWindow`/`RemoveWindow` calls stay exactly as they are. A test needs no new assertions. The existing headless tests should build against the new names and still produce the same frames, visibility and captions.